While a script runs, the host's alerts, dialog openings and closings, and pages it asks to browse are printed to the run's output. That printing relies on process-wide state: a global shell-execute sink and a listener hooked into the host as a layer. Panel lookup by name also goes through the "current" host rather than the session's own. As a result, a run cannot be tied cleanly to one host, and a second host or session could pick up or lose output. Each run should report only what its own host shows, leave nothing attached when it ends, and print exactly the same lines as today.

Today `HostOutput` is a `Layer`. It registers itself through `Host::Listening` and overrides `AlertShown`, `DialogOpened` and `DialogClosed` to write `alert "…"`, `dialog "…"` and `dialog closed`. Browsing goes through `SetShellExecuteSink` from `StandInWindows`, which is a global that the destructor must remember to null out. The destructor also clears `fHost.trace`. `ResolvePanel` asks `Host::Current()` for the `World`, so it ignores the session the script belongs to. The sink and the panel lookup tie the run to whatever host happens to be global at the moment, not to the one in `context.session`.

The host now offers per-source event channels. These are `shown` on `ui::Alerts`, `events` on `ui::DialogManager` (a `DialogEvent` whose `kind` tells opened from closed) and `shellExecute` on the host. Subscribing to those replaces both the layer and the global sink. I keep the subscriptions in a vector on `HostOutput`, so they end with it and cleanup needs no separate step. That matters because a run that throws must still detach. The live app already takes this route with its own `fHeard`, so the script side should match it rather than keep a second mechanism alive. The printed lines have to stay byte-for-byte the same, including the quoting, because scripts and tests compare against them.

The trace used to be a field on the host that I nulled. It now probably belongs to the run's context as something resettable, so the destructor resets `fContext.trace` instead. I still need to check that whatever sets the trace sets it there. `ResolvePanel` gains a `const Host&` parameter and looks up `host.Get<World>()`. Every caller has to pass the session's host, and those call sites need a look. The `StandInWindows` include goes away here.

Tests should cover several things. A run that triggers an alert, opens and closes a dialog, and browses a file should print the same lines in the same order as before. After the run ends, the same events on that host should print nothing. A run that fails partway should leave no subscription behind. Finally, `ResolvePanel` should find a panel named "101" by name before treating the word as an ID, on the session's host.